The mpv engine class has grown into too many jobs at once. Besides driving mpv, it keeps the Video-CD CDXA layout that its custom stream reads, and all the state for showing back-steps from pictures decoded beside mpv. That means the frame cache, the file it decodes, the cover widget over the video window, the frame mpv still holds beneath, and the time a kept picture stays up during play. The engine should keep only what it needs to drive mpv. Back-step display and the CDXA reader should each look after their own state, so the engine is easier to follow and to change. Stepping, seeking and playing must behave exactly as they do now.

Today MpvEngine carries a CdxaLayout member, cdxa_, and registers the "cdxa" stream against its address in start(). The comment on the old registration says the layout must outlive the handle. The engine also owns FrameCache decoded_, decodedPath_, a PictureCover pointer, beneath_ and coverUntil_, along with private showDecoded() and uncover(). The engine's load() juggles decodedPath_ in three places: disc tracks, CDXA files, and files with no frame rate. That scatters the back-step rules through the engine.

I'm moving the back-step state into a class of its own, BackStepPicture, held as backStep_. The engine reports events to it: opened with the libavformat path and fps, closed, stepping, show(from, to, video), landed(keep), playing(until) and reached(time). It exposes covering() for the engine to check. The header comment and includes follow: frame_cache.h and the PictureCover forward declaration leave the engine header, and back_step_picture.h comes in.

For CDXA, I'd rather not keep a layout member alive just for the stream's sake. If openFn probes the file again from the path in the URI on the demuxer thread, the engine holds no layout and there is no lifetime tie to the handle. cdxaTarget registers the protocol the first time it is needed on a handle; a second registration is refused and changes nothing. It returns Driver when registration fails, and load() refuses the file then, where start() used to only warn. That leaves cdxa_stream.h as the only thing cdxa_ needed, so the include moves to the .cpp. Load also decides more plainly that only a plain file is handed to libavformat for back-steps, through plainFile.

The edge cases to keep are these. A file with no container fps still gets 25 but no decoded back-steps. Disc tracks and CDXA tracks step back by seeking. A picture kept by a seek landing on the covered frame stays up until mpv reports a time past the play start. Tests should pin each of these down: steps back then forward onto the frame beneath, a play straight after steps back, a CDXA file opening twice on one handle, and a file without a rate falling back to seeks.